The run can only create or replace files. There is no way to keep a report file that grows from run to run. I want each run to be able to add its own block of report lines to the end of a named file. That file may be created fresh or already hold earlier runs. What is already in it must never be changed, even if another program adds to the same file at the same time. I also want to find out before the run starts whether that report file can be written. A wrong path or a missing folder should then fail early, and nothing should be left behind.

Today this POSIX file system offers `CreateReplacing`, which hands out a `PosixWritableFile`, possibly with a `WriteBehind` helper. It also offers `Exists`, which opens the file and uses `fstat` to reject directories. The replacing path probably writes somewhere and swaps the file in on commit. That is the opposite of what a shared report log needs, because any earlier content would be lost. So I am adding two operations to the `FileSystem` interface, `OpenForAppend` and `CheckWritable`, and implementing them here.

For appending I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which leaves the umask to trim the mode. `O_APPEND` is the point of the design: the kernel places every write at the current end, so a concurrent writer cannot cause an overwrite. I add `O_NONBLOCK` so that opening a FIFO does not hang. The catch is that a write to a full pipe could then fail with EAGAIN, which is reported as an error. After opening, `fstat` rejects directories with `PathFileAccess`. I do not reuse `PosixWritableFile`: there is no staging or renaming to do, and write-behind would only delay data that should land promptly. The new `PosixAppendFile` loops over `write`, retries on EINTR and advances past short writes. It treats a zero-byte write as `DiskFull`, and any other failure is mapped through `FileErrorNumber` with the path. `Commit` and `Discard` both just close the descriptor, since the interface promises that whatever was written stays. In `Commit` I do not treat EINTR from `close` as a failure, because the descriptor is gone either way.

`CheckWritable` must answer without creating anything. I first reject names whose last part is empty, ".", or "..". If the path exists, a directory gives `PathFileAccess`, and otherwise `access(W_OK)` decides. If the path does not exist, the folder (or "." when the name has no slash) must allow writing and searching. When the folder itself is missing or not a directory, I report the errno against the file's path, so that a missing folder shows up as its own error. Other failures are reported against the folder. This is only a snapshot: the file system can change before the real open, so the errors from `OpenForAppend` still have to be handled.

The interface now has two more pure virtual functions. Any other `FileSystem` implementations, such as test fakes, need them too, which still needs a look. The run driver gains a `RunReport` member and a `FinishReport` step that uses these operations.

Tests should pin down the following. Appending to an existing file keeps its old bytes and adds the new ones after them. A missing file is created. Data written before `Discard` remains. Opening a directory fails with `PathFileAccess`. `CheckWritable` gives 0 for a new file in a writable folder and an error for a missing folder, an unwritable folder, a directory, and names ending in "." or "..". In every case it must leave no file behind.